The detail, slideshow and overview page writers each build the closing part of their template (the footer with the picked link, then the closing center, body and html tags) by hand. The copies can drift apart. One shared way of producing these tails is wanted so they stay consistent and output is unchanged.

Right now WriteDetailTemplates writes "einzel.ht2" by building a vector that starts with "<hr>" and "<center>". It appends the FooterLine result when there is one, built from the first and second "|"-separated words of the footer link. Then it adds "</center>", "</body>" and "</html>" and writes the file into templateFolder. The slideshow and gallery writers repeat the same sequence and differ only in the leading lines and the file name. I'll put this in one helper in the overview code and declare it in its header. Each caller passes its own leading lines, the file name and the link. A builder that returns lines would let callers add more lines, but none of them need to, so writing the file directly is enough.

The leading lines for each page must stay exactly as they are. That includes gallery's, which has no "<center>" but still ends with "</center>". The slideshow file may no longer need the strings include, and I should check whether this file still uses NthWord. A test should compare the bytes of each .ht2 file before and after. It should cover one of the five languages, where a footer is written, and another language, where no footer line appears.